The report-template test file, like several sources around the printing page, does not match the formatting the rest of the project is moving to. Project headers come first and gtest last in the includes, and each TEST body opens its brace on a line of its own. It should follow the common style: system and framework headers first, then project headers in their own sorted block, and opening braces on the same line as the test. This matters because mixed styles produce noisy diffs and make an automated formatter check fail.

Right now the test file starts with the three project headers, ReportItems, ReportTemplates and TextCodec. The Qt headers QDir, QFile and QTemporaryDir follow, and the gtest header comes last. Every TEST, from FileNamesPerFamilyAndClass through StandardBodiesUseOnlyTheFamilysItems, puts its opening brace on the next line. The helper FileBytes above them already has its brace on the same line. So the file mixes two brace styles, and its include order is the reverse of what the formatter now produces across the project.

The fix is purely mechanical. The include groups get reordered so the angle-bracket headers come first: gtest, then the Qt block. The quoted project headers then form a final block. Each TEST brace is pulled up onto the macro line. I keep the blank line separating gtest from the Qt headers. The project headers are already in alphabetical order, so that block just moves.

I could hand-edit only this file. The same pattern shows up in the print page header and source, the report-expand test, the GUI print test and the CLI report test, so running the formatter over all of them in one pass keeps them consistent. In those files the project headers move below the Qt and standard headers as well. PrintPage.h's long comment line gets wrapped. Lambdas and conditions that run past the column limit get broken, and the trailing comments in the report-expand test get realigned. For the source file with its own header, "reports/PrintPage.h" stays at the top; only the other project includes move.

The edge case to watch is include-order dependence. Moving the project headers after the Qt and gtest headers only works if each project header is self-contained. Before, ReportTemplates.h was compiled before any Qt include in this test, which suggests it brings in what it needs. Still, every touched translation unit has to build again to confirm nothing relied on the old order. Nothing inside the test bodies changes: the expected file names such as ВЕРХ_СУТ_34.txt, the font-line strings, and the 1251 round trip stay the same, so no behaviour shifts.

No new test is needed. The existing ReportTemplates, ReportExpand, GUI print and CLI report tests should all pass unchanged. That shows the reformat only touched layout. A formatter run in check mode over the touched files should now report nothing to change.